After a large transaction commits, the process stays at its peak memory: the pages freed from staged segments and outgrown buffers are kept resident by the allocator. Memory should be handed back after big commits, as it already is after opening a large file or compacting.

Today release_freed_memory returns the heap's free pages to the system. Its comment names only two callers: opening a large file and compaction. Below a megabyte it does not bother. A large commit frees about as much as it wrote or read, in staged segments and outgrown buffers. Nothing hands those pages back, so a long-running process keeps them for good. I want the commit path to call the same function, passing roughly the bytes the commit moved. The existing megabyte floor then skips small transactions, so I need no separate threshold or new entry point. I update the comment so it states this contract.

Alongside, RowTable gets a shared probe and a slots_for sizing helper. The old loops in put, reserve and compact_if_sparse are probably what the commit path needs to size tables up front. append_packed_fields seems to have no users left, which still needs a check.

A test should pin down two things: a large commit leaves the stored rows unchanged, and a small commit stays under the floor.